The program believes the desktop whenever it says the session is locked, and counts that time as rest. Some desktops have no screen saver of their own, and another program may own org.freedesktop.ScreenSaver on the session bus and always answer "active". A screen saver can also get stuck. In either case the user keeps typing, the program counts it as absence, and no break reminder ever comes. When input keeps arriving on a screen that is said to be locked, the lock should stop being trusted and reminders should work again. A single bump of the mouse, or the input that unlocks a real lock, must not have this effect.

Today readIdle takes sessionLocked() at its word. When it returns true, m_lockedSince is set on first sight, and the absence counts from that point. The idle time read alongside is never checked against the lock. So a lock that is always "on" makes all time count as rest, even while the idle time keeps dropping back to zero because the user is typing.

I want to check the lock against the last input, which I take as now minus m_idle. If that input comes more than LockInputSlack seconds after m_lockedSince (the slack absorbs a read's rounding), there was input on a locked screen. I record the first such input in m_inputWhileLocked. Only a second one at least LockOutlivedInput seconds later, with the lock still claimed, counts as a contradiction. One bump of the mouse must not be enough, and neither must the input that unlocks a real lock, because that spell ends when the lock goes away. Once contradicted, I set m_lockDisbelieved for the rest of the run, log it once with qWarning, and treat later lock answers as unknown (nullopt) rather than false. I do this instead of re-checking every spell because a fake lock would otherwise first count a minute or more of each spell as rest. I skip the check when only the lock is asked (alarmTells), since m_idle is not fresh then. Whenever locked is not true, m_inputWhileLocked has to be cleared along with m_lockedSince.

The header needs the constants, the member state and a lockDisbelieved() getter for tests. The desktop standin gets a screensaver mode that always answers active. The unit test should pin down several cases: steady typing and two inputs a minute apart lead to disbelief, while one bump, two inputs within the minute, and input followed by an unlock do not. Each case should run with and without return-telling, and disbelief should hold when "locked" is claimed again. lockedCountsFromFirstSeen must now stop typing.